There are two timed pauses in the code: the conversion helper `Pausa` and `platform::pause`. They do the same job, and having both blurs which one a caller should use and where the "stop when the sequence is halted" rule lives. Keep a single pause for the whole system. Controller sequences must still end early when asked to stop.

Today `Pausa` in the conversion helpers is a thin wrapper. For positive seconds it calls `platform::pause` with `Sequenza::arrestata` as the interrupt. That makes the conversions module depend on `Sequenza` and the Waiter only for this one helper. I'm dropping `Pausa` and its declaration, along with the `Sequenza.h` and `Waiter.h` includes in the conversions source. Each caller in the download, program-transfer and configuration-write code will call `platform::pause(secs, Sequenza::arrestata)` directly and include `platform/Waiter.h`. Those callers already include `Sequenza.h`, so the halt rule stays explicit at each call site. The Waiter.h comment should now name `pause` as the one pause and state that zero or less returns at once. That guard moves from `Pausa` to `pause`, so `pause` itself needs a look to confirm it really returns at once for zero or less before I rely on it.

The `pausaZeroDoesNotPump` test leaves the conversions suite for the platform suite and targets `pause` instead. It should still pin down that `pause(0)` and `pause(-1)` never pump, and that `pause(0.5)` records a 500 ms wait.